The joint band engine feeds the spectral-flux detector a chunk at a time only when the key has one or two channels. A key with no channels, or with more than two, drops back to feeding the detector one sample at a time, which is slower and keeps two copies of the same logic that can drift apart. Every key channel count should take the chunked path and give exactly the results that sample-by-sample feeding gives today: the same flux values, the same analyses, and the same last detector input left behind for the next block.

Right now `runTogether` has two branches per band inside each chunk. When `lane.keyChannels` is 1 or 2, it fills a stack array `keyValues[2][chunkSize]` with gained key samples, sums their magnitudes into `levelIn`, copies the last sample's values into `detectorInput`, and calls `flux.pushKeys` with an array of row pointers. Every other count goes through a per-sample loop instead. That loop writes each sample into `detector`, calls `pushKey`, and reads `fluxScaled` and `fluxNorm` back. The fixed size of the stack array is the only reason the split exists. Supporting any channel count there would mean a variable-size stack array, or a heap allocation on the audio thread.

So each band gets its own scratch buffer, `keyChunk`, allocated in `prepare`. It holds `detectorInput.size() * chunkSize` doubles in channel-major order, `chunkSize` apart. `chunkSize` has to become a static class constant so `prepare` can size the buffer with it. The row-pointer form of `pushKeys` also no longer fits, because the data is one flat block. I'm changing `pushKeys` to take a base pointer plus a channel stride, and it reads channel ch of sample n at `keys[ch * channelStride + n]`. That is simpler than building a pointer table for each band, and it matches how the buffer is laid out. The flux test that compares runs against single pushes has to move to the flat layout with a stride of 700.

The zero-channel key needs care. Under the old per-sample path the inner loop never runs, so `detector` stays as it was. `pushKey(detector, 0)` then clamps to one active channel and writes `detector[0]` into the history every sample. `pushKeys` requires `numChannels >= 1`. To match the old behaviour, I fill the first `chunkLength` slots of the buffer with `detector[0]`, pass `jmax(1, keyChannels)`, and leave `detector` alone. For one or more channels, the last sample's values go into `detector` as they did before. The `levelIn` sum for a zero-channel key stays zero in both versions.

Sizing is the other edge. `detectorInput` is sized `jmax(1, keyChannels)` at prepare time, so the buffer has at least one full row. That covers the zero-channel fill. It also covers any `lane.keyChannels` up to the prepared count, which I expect to be the upper bound, though I still need to confirm that the lanes can't report more channels than `prepare` saw. `pushKeys` clamps to the number of prepared rings, as `pushKey` does, so extra rows beyond that are simply ignored. With only the chunked caller left in this loop, `pushKey` no longer has to be inline in the header, and it can move to the source file.

A test should drive `runTogether` with keys of zero, one, two and at least three channels, over blocks whose lengths aren't multiples of the chunk size. It should require flux outputs and gain to match exactly what sample-by-sample feeding produces. It should also check that `detectorInput` ends each block holding the last sample's values, and still holds the earlier `detector[0]` for a zero-channel key. The existing flux test already pins down that the stride form of `pushKeys` equals repeated `pushKey`.